If a session end or Ctrl+C arrives while the program is still starting up, before the main window's modal run begins, the request is lost and the window opens anyway. Such an early end request should be honoured, so the program shuts down instead of staying open.

Today OnEndSignal runs on the GUI thread from the event loop and calls EndModalDialogs. That only helps if a modal dialog is already running. OnInit creates CMainDlg and calls ShowModal, so any signal delivered before that point does nothing, and the window then opens and waits for the user. I want the request remembered, so I'm adding a static flag on CMainApp that OnEndSignal sets. OnInit checks it before ShowModal and skips the run if the flag is already set.

That check still leaves a gap. The signal may be dispatched from within ShowModal's own loop, before the dialog is really modal, and then EndModalDialogs probably misses it. To cover that, I queue a CallAfter on the dialog. It runs once the modal loop is pumping and ends the modal dialogs if the flag is set. When the run is skipped, the queued call may still fire later, and that should be harmless. Destroy and DeletePendingObjects run in both cases, so shutdown stays the same. The header needs the static declared.

A test should send the end signal at each stage: before the dialog is created, just before ShowModal, and during the run. Each time, the process should exit cleanly and no window should remain.